When button ⑤ runs and one of the supplied statistics files in OPTION1N is gone or holds no record, the computation quietly treats it as empty and still reports "計算終了" as if all went well. The user gets weakened predictions without any warning. Such a file should be named in ERRORLOG.txt and counted in the end text. Two related problems should be fixed too. A horse whose run file has no run should keep its existing file of expanded runs rather than be emptied, and be logged. The run should also stop leaving empty subset files behind in OPTION1N.

Today `ComputationSummary` counts failed runs, blanked item labels, horses passed over and steps passed over, plus a flag for nothing to work on. `AllDone` is true only when all of those are zero. The supplied statistics that the expansion and the items read directly have no part in this. A missing or recordless one probably reads as empty, so a week computed without, say, the stallion or jockey statistics ends as a clean "計算終了". I want a `statisticsMissing` count next to the others. `AllDone` should include it, and `ComputationEndText` should mention it along with the other counts. The tests pin the exact wording for one such file: "計算終了（見つからないか空の統計ファイル 1 件。ERRORLOG.txtを確認して下さい。）".

The check belongs near the start of `RunComputation`, right after the mark is set and before the subsets are built. It should log each file as either "is missing" or "holds no record", with its OPTION1N path. Those two cases are different for whoever reads the log, so they need separate messages. The file still reads as empty afterwards. I considered aborting the run instead, but every other missing input is passed over and counted, and a week computed from partial statistics still has value. Keeping that behaviour consistent matters more. The helper in the tests lists the files as CHOKYOSEISEI, STALLION, MARE, KISHUSEISEI, HNSKOPTION1N and the dated KS file. The engine will need the same set, so I still need to check how the KS file's name is worked out there.

The second problem is in `ComputeHorse`. When `ExpandHorse` returns zero runs, the horse currently ends up with an empty file of expanded runs, and the fixture test asserts exactly that. A missing or empty run file means an input is absent; it does not mean the horse's runs failed. Wiping a file that may hold last week's good output is the wrong response. I will set a `noRuns` flag and return early. `ComputeHorses` will collect those entries in list order and return them so the caller can log them. Horses that genuinely cannot be computed, or every horse when the join files cannot be read, still get an empty file.

The third problem is that `WriteThisWeekSubset` goes through a scratch file and a rename. Even with no matching key it therefore probably creates or replaces the subset with an empty file. If none of the keys has a record, it should write nothing, so a subset that did not exist stays missing. This matters because an empty file left in OPTION1N would pass for statistics that really are present.

The tests should remove or empty each supplied file one at a time. In each case they should check that `statisticsMissing` is 1, that `AllDone` is false, that the end text is exactly right, and that the correct log line appears. They should also check that nothing empty appears in OPTION1N. The fixture needs a run file for horse 2016100001 and real statistics files. That horse's output then becomes one 2603-byte record, and the record count goes from 2 to 3.